When the DSfG-DFÜ's error list answer (the reply to "F") arrives malformed, the service page's "Fehlerliste" probably hides what the unit sent, or reports it as having no entries. The cases are a fatal-error field that is cut short, a DSfG error word above 16 bits, and a word that is not a number. The list should always show what the unit reported: the fatal error with whatever number arrived, the bits that fit, and a readable note for an unreadable word. Technicians rely on this list to diagnose units.

The error list parser turns the unit's answer into memo lines. One kind of line is a fatal error notice with "Fehlernummer" entries. The others are "<A>" lines for pending errors and "<D>" lines for the bits of the DSfG error word, closed by the legend. I still need to check exactly where it gives up. My guess is that a length check on the fatal field rejects a short answer such as "#108". A strict 16-bit conversion probably rejects "65537", and a failed number conversion on "x5" probably leaves the list empty. The result is then "enthielt keine Einträge", or an exception that swallows the whole readout. Everything the unit did send is lost.

I want the parser to degrade per field, not per answer. For a short fatal field, the fatal notice still shows, followed by the no-entries line and "Fehlernummer 1: 08", because those digits are what arrived. For a word above 16 bits, I keep the bits that fit rather than refusing the word, so 65537 shows "<D> Leitstation nicht vorhanden". For a word that is not a number, I show "<D> DSfG-Fehlerwort nicht lesbar" with the legend, so the technician sees the unit answered something odd. Adding a generic "unreadable answer" message would be simpler, but it would throw away the parts that did decode.

To pin this down, I'll add a parameterised test on top of ServicePageTest. Each case sets the simulator's Service.ErrorList knob, clicks btnDPFehlerliste and compares the whole memo. A PrintTo and a name generator give each case a readable name. Comparing every line catches both a missing entry and a stray "keine Einträge".